bermon-sim sends counter reports with faults, but the only way to know what its link actually did is to work it out backwards from those reports. Anyone checking a monitor against the simulator needs the ground truth: what happened on the link in each UTC second of the run. Users should be able to ask, with `--truth`, for that record to be written to a file as the run goes on. A file that cannot be opened should be refused at startup. If writing fails later, the run should end with a clear error. The record should also include the last, partial second, however the run stops.

Today main opens a pseudo-terminal or serial device, builds the UnitEmulator and returns whatever app.exec() returns. Nothing about the link's per-second behaviour leaves the process. The emulator side now runs the link along UTC time through a LinkRun. It emits secondsCompleted with the seconds that have ended, and it keeps the second under way in linkRun()->truth(). main only has to route that to a file when options.truthPath is set.

I open the TruthFile before anything else touches the line. That way a bad path is reported as a command-line error and no pseudo-terminal is made for nothing. While the run goes on, a failed write should not repeat its message every second. So a lambda shared by the signal handler and the shutdown path keeps a truthFailed flag, prints the error once and exits with LineFailed. I use a lambda rather than a slot object because it needs the flag, the file and the path, all of which are local to main. After exec() returns, for any reason (signal, count reached, line failure), I call unit.stop(). If the unit is still running, that advances the run to the current moment and hands on the completed seconds through the signal while the connection is still live. Then I write the tail from linkRun()->truth(), if a run exists. It may not, if the unit never started. The final status becomes LineFailed whenever the truth file failed, even if exec() itself exited cleanly.

Tests should cover several cases: an unwritable --truth path gives BadCommandLine before the line opens; a run ended by --count or a signal leaves the file with the partial last second; a write failure produces exactly one message and the LineFailed status.